When an automatic transfer's NF-e is authorised by SEFAZ and the destination's pre-entry type update then fails, for example because the database refuses it, the whole step rolls back. The stored authorisation is lost: situation, protocol and authorised XML. SEFAZ still counts the note as authorised, though. The authorisation should stay recorded with the note, and the user should be told the note is already in the system.

Today the transmission step in Passos_Transmissao does three things in one closure. It calls emissorNFe_->Transmitir, sets EntradaAutomatica.NFeAutorizada from Desfecho().Situacao == 1, and calls Atualizar_TiposPreEntrada when the status is empty and the note is authorised. Because the pre-entry change runs inside the same step, an exception there undoes SEFAZ's answer that Transmitir has just stored. We end up with a local record that contradicts SEFAZ.

I'll split the work into two steps. The transmit step keeps only the call to SEFAZ and the NFeAutorizada flag. When dados_.Automatica is set, I give that step an empty Confirmado callback. That makes the step machinery confirm or commit it as soon as it finishes, though how Confirmado drives that still needs checking. A second step, built with passoSimples, then updates the pre-entry types if NFeAutorizada is true. I'd rather not catch the exception inside the closure: the existing partial-launch reporting should tell the user the note is already in the system. The old guard on an empty status goes away, so the update now depends only on authorisation.

The test should install a trigger that rejects changes to cpa_tipo on cpatrfreq, then launch an automatic transfer. It should expect LancadoEmParte with an exception, and situation 1 with status 100. It should also check for a protocol in the XML, that SEFAZ has the key, a message containing "esta já foi lançada no sistema", Lancado equal to 1, and no transaction left open.